The second scenario-2 stage background queues each fading mote with a long positional `queueSprite` call. It is hard to tell which literal is the Y scale, the angle, a flip flag or an origin, so a wrong argument order would go unnoticed. The call should name each setting it uses, matching the other stage backgrounds. What is drawn must not change.

Today, in `drawSc2Stage2Background`, every mote with `moteFade` above 0.00001 is queued positionally. It passes family `kSc2Stage2Sprites`, id `kSc2Stage2FirstMote + m.look`, `kLayerPriority`, x and `y + yOffset`, scales `m.scale` and 0.5, angle 0.0, both flips false, origin 0.5 and 0.0, `kBlendAdd`, blend value `brightness * opacity * f` and `kWhite`. I am rewriting it in the named-field form that the other background files are also moving to. I only name the fields that differ from neutral: scaleX, scaleY, originX, blendMode, blendParam and color, and I drop the zero angle, the false flips and the zero originY.

That only holds if the defaults for angle, the flips and originY really are zero and false, so I need to check the field defaults before relying on them. I also include `look_basics.h`. It probably supplies the shared constants, such as `kWhite`, that these files now take from it, rather than relying on a transitive include. A test should check that the queued mote parameters match the old ones exactly, and that motes at or below the fade threshold are still skipped.